The field operators (minusGradient, curl and the per-step updateFields) take the whole World even though they only need the mesh geometry: node counts and spacing. That couples differential operators to simulation state. It also keeps them out of reach of code that has a mesh description but no World. On top of that, these functions live in the global namespace and can collide with other libraries. Callers should be able to hand these operators just the mesh geometry. The operators and the per-step update should sit in the project's plasmabox namespace, like the rest of the code is moving to.

Right now minusGradient and curl accept a const World& and read only world.dh from it. updateFields likewise reads world.dh for the gradient and both curl passes. World still carries the spacing directly. The solver code and tests are moving to a separate Grid that owns ni, nj, nk, x0 and dh, reached as world.grid. So these operators should follow suit. The new shared Grid header is what this file's header will include.

The natural choice is to change the signatures of minusGradient and curl to take const Grid&. The alternative is to keep World and pull .grid.dh out inside. That would keep the dependency on the whole simulation state for no reason, and a World caller can simply pass world.grid. Passing a bare Vec3 spacing is another option. It would be even narrower, but it is less uniform with how the solvers are taking a Grid. The field counts still come from the fields themselves, so nothing else is needed from the grid. updateFields keeps taking World&, because it mutates ef and B and reads phi, j_total and dt. It only switches its three dh reads to world.grid.dh. The numerics do not change: same gradient, same curl per cell, same taper weights and update order.

Everything in the file goes inside namespace plasmabox, with the anonymous namespace nested within it. The header needs the matching namespace and the new signatures, and its comment should say spacings come from grid.dh. Every caller of minusGradient and curl has to pass world.grid. Code outside the namespace needs qualification or a using-directive, as the new sweep test does with `using namespace plasmabox`. I should probably look over the remaining World.dh users elsewhere too.

For tests, the existing gradient and curl checks should pass unchanged once they construct a Grid. Exact results for linear and quadratic fields, a zero curl for a constant field, and the zero result when a count is below 2 are the properties to keep pinned. A step of updateFields on a fixed world should give bit-identical fields to before.